The kdpdb test fixtures each carry their own copy of the logic that runs the tool and checks its exit status, printing the captured stdout and stderr when it fails. Consolidate this into the shared test runner so that every fixture uses one implementation.

Right now ExportImportTest::Run calls RunTool and then does its own EXPECT_EQ on run.exitCode. The failure message streams "stdout: " and "\nstderr: " from the captured output. KdpdbTest::Run contains exactly the same three lines. Because of that duplication, any change to how a wrong exit status is reported has to be made in several places. Other fixtures may have copies too, which I still need to look for. I'll add a shared helper next to RunTool in the tool runner. It runs the tool, makes the same non-fatal EXPECT_EQ with the same message, and returns the ToolRun. That means the runner source now needs to include gtest.

I'm keeping each fixture's Run wrapper, including its exitCode = 0 default, and having it forward to the helper. That leaves the call sites untouched. Folding the expectation into RunTool itself would be the wrong choice, because callers that inspect the exit code themselves need the plain version. The expectation stays EXPECT, not ASSERT, so the test still receives the run after a mismatch, as it does today. The existing tests already cover this path.